Several form import handlers each carry the same block of code. It asks for confirmation before importing from the core database, counts what was imported, warns when nothing was found, reports completion, and logs and returns SQL failures. The copies have started to drift in messages and behaviour. I want one shared import flow so every form behaves consistently, while each form keeps its own wording where it truly differs.

Right now the Form 1500 import asks "Proses Import Data dari Database Core ?" through ShowMessageKind kind 3 and returns an empty run if the user declines. It then calls writeoffs::ImportWrittenOffLoans inside a try block. A count of zero shows "Maaf tidak ada data...!" and returns NoData. Otherwise it shows "Proses Import Selesai..." and returns Imported with a "%1 written-off loans" summary. A db::DbError is logged under "Import Form 1500" and becomes Failed. The 0700 form repeats this almost word for word. The 0800 form differs: it has a different question for the consolidated office, no empty-data warning, and a done message ending in "...!". I will pull all of this into one RunCoreImport helper that takes a descriptor (unit, name, and optional question, done text and warnWhenEmpty) plus a lambda that returns the count. That keeps the per-form quirks as data rather than as forked code.

For this file the defaults must reproduce today's behaviour exactly, so the helper's defaults have to match the 1500 strings and keep the warning on. I still need to check whether LogSqlFailure, db and ShowMessageKind are used elsewhere in this file before dropping includes. Tests should cover four cases: declining returns the empty outcome, zero loans gives NoData with the warning, a positive count gives the "N written-off loans" summary, and a DbError is logged under the form name and returns Failed with the error message.